`call -i` (`--include`) prints only a fixed handful of response header fields that the tool knows by name. Every other field the server sends is silently dropped. Users who debug a server need the whole parsed response head: the status line and every field with its value.

Today the message reader answers `getHeader` by name only, through `m_parser.getHeader`. A caller cannot ask which fields exist. That is why the client keeps `kShownHeaders`, a null-ended list of eight names, and `responseHead` probes each of them. The parser probably already holds the full set in `getHeaders()`, so I want the reader to expose the names. I will do it through the existing `getHeader` interface with a reserved pseudo-name, `skarn-field-names`. This fits the `skarn-` pseudo-header convention and keeps `SkarnMessageReader` unchanged, instead of adding a virtual method.

The answer is a ", "-joined list built only when asked for, so ordinary reads cost nothing. It is held in `m_fieldNames` and stays valid until the next such call. Names starting with `skarn-` are skipped, so the pseudo-headers stay out. A real field named that way would also be dropped. A null name must not reach `strcmp`.

The header comment promises lower case and sorted. I still need to check that `getHeaders()` iterates in that order, probably from a map. On the client side, `responseHead` splits the list and looks up each value. `kShownHeaders` goes away, and the help text and comments change with it.

A test should pin down:
- every field appearing,
- no pseudo-headers in the list,
- the order,
- a head with no fields giving an empty string.